Two test files capture what a window paints, and each has its own copy of the same GDI steps. Each makes a memory DC and a compatible bitmap, sends WM_PRINTCLIENT, reads the pixels back as 0xRRGGBB and masks off the top byte. The glyph button test also keeps its own pixel struct and bitmap reader. The two copies already differ in shape and in how they release their handles. The tests should share one way of capturing a window's painted client area and reading a bitmap's pixels. New paint tests can then use it without copying the code again.

In the glyph button test, the test itself gets the button's client rectangle and creates a screen DC, a memory DC and a canvas bitmap. It sends WM_PRINTCLIENT, deselects the canvas and hands the DC to a file-local Read. Read fills a local Pixels struct with GetDIBits and masks each value to 0xFFFFFF. The test reuses the same DC to read the glyph strip it loads with LoadImageA. Cleanup is spread over the end of the test. The dialog tests have a separate Painted function that does the same steps but returns a bare vector plus width and height through out-parameters. This is plain duplication, and the next paint test would make a third copy.

I'm moving Pixels into the shared test-support header, along with two functions. Read(HBITMAP, width, height) takes no DC. It borrows the screen DC just for GetDIBits and releases it at once, so callers like the strip load don't have to keep a DC alive. PaintedClient(HWND) does the capture and returns a Pixels sized from the client rectangle. I release the screen DC as soon as the compatible bitmap exists and delete the memory DC once the canvas is deselected. I read the canvas only after that, because GetDIBits wants a bitmap that is not selected into any DC, and then delete it. Returning Pixels rather than keeping Painted's out-parameters means the face colour check can use painting.Width in place of client.right. The glyph test then no longer needs a RECT.

In this file, the local Pixels and Read go away. The glyph test calls PaintedClient for the button and the new Read for the 32 by 16 strip, keeping the DeleteObject on the strip. Shows already takes Pixels, so it stays as it is. The dialog tests switch to Pixels.Width, Pixels.Height and Values. IconIsDrawnWhole can count blue pixels with std::count, which needs <algorithm> there. The shared header needs <cstdint> for the struct.

The existing assertions should hold as they are and are what pin this down. The button's face colour is checked at the top middle. The enabled and disabled glyph halves must show or not show in the painting. The icon must be exactly 16 by 16 and all blue. The shape line must be 409 by 1 with the pen colour at both ends. If capture or readback broke, for example by reading a still-selected bitmap or getting the row order wrong, these checks would fail. I should still check whether any other test builds its own copy of this capture and could share the helper too.